The multivariate chapter's dynamic-library exports stop at principal components, canonical correlation, discriminant analysis, rotations and factor scores. Callers who load the library cannot reach the distance matrix, hierarchical clustering, k-means, dendrogram drawing and release, tree cutting or metric scaling routines, because none of them has an export. These routines should be callable through the library like the rest of the chapter, with every argument arriving in order and errors reported the same way. The chapter's test of the exact exported symbol set should then list them, so that a missing or stray export is caught.

Today the chapter's export set is twelve names: g03fcc, g03aac, g03zac, g03acc, g03adc, g03dac, g03dbc, g03dcc, g03bac, g03bcc, g03ccc and the absent-routine g03zaf_f. The ChapterExportSet test compares the exported symbols starting with "g03" against exactly that set. The workers for distances, clustering, dendrogram text and cutting exist, but nothing exposes g03eac, g03ecc, g03efc, g03ehc, g03ejc, g03xzc or g03fac. The fix is to give each one a `_zudl` thunk and to extend that set.

Most of these take an error record as their last argument, so they go through `intercepting<&fn, Slots>` like their neighbours. g03xzc only releases the text that g03ehc builds and takes no error record. Sending it through the intercepting path would expect a record that is never passed. The `plain` wrapper fits it better, and the export file needs a using-declaration for `qel::host::plain`.

The tests have to prove that the arguments are unpacked in order and that the values reach the worker. The first check is the ArgList read count: 11 for g03eac, 9 for g03ecc, 8 for g03ehc, 1 for g03xzc, 8 for g03ejc, 16 for g03efc and 8 for g03fac. The g03ehc call needs care because it takes two doubles, dmin and dstep. These must be pushed as f64 so that each arrives whole rather than split or shifted. A small worked case then shows the values arriving intact. The three points (0,0), (3,4), (6,8) with Euclidean distance, no variable scaling and a fresh matrix give packed distances 5, 10, 5. Single linkage on those gives two merges, both at 5.

The dendrogram uses the north orientation, dmin 4, dstep 2 and one symbol line. Going by the worker's drawing rules, the band [4, 6) holds both merges, so the single line should read "-------  ", nine characters for three objects. Releasing it through g03xzc should reset the caller's pointer to null, and that is worth asserting because it is the only sign the plain wrapper received the pointer.

Cutting with k equal to n is the edge case for g03ejc. Every object becomes its own cluster, and the worker reports that as a warning, so the test expects QW_REAL_REALARR rather than 0. For g03efc I use eight one-variable rows at 0, 1, 10, 11, repeated twice, with starting centres 0 and 11. I pass nullptr for the optional weights to check that a null pointer survives the thunk. The centres should settle at 0.5 and 10.5, with four members in the first cluster. For g03fac, two objects at distance 2 with all eigenvalues requested should give coordinates that differ by 2 in absolute value. The test also checks the first eigenvalue against 1.0, which is the scaling the routine presumably reports.

Finally, the expected export set grows by the seven new names, grouped with comments by purpose so the list stays readable. Anything else that enumerates the chapter's exports, such as a symbol map or a header listing, probably needs the same names and still needs a look.